The in-app manual opened with F1 explains the tabs, the figures, where the files are kept and how a backup is restored. It says nothing about the command-line tools. Someone working in a terminal can't find out how to run them without asking. The manual should also give the terminal commands, such as checking the installation and listing backups.

The test F1ShowsTheManualWithTheVersion opens the manual and walks a list of phrases that must appear in its text. The list covers the tab names, the save and print commands, the score terms (Puntuació directa, Centil, Z, Índex de predicció, Pronòstic), the backup section with its recovery steps, and the data path /dades/TAVEXAnàlisi. The manual text has no section on command-line use, so a terminal user gets no help from it. I'll add a short section to the manual source that names the commands and what each one does. The manual is probably a resource or string built elsewhere, and I still need to check where that lives.

The test should check for the literal invocations "tavex --check" and "tavex-clau --copies". Those are what users type, and they're less likely to be reworded than a section title would be. I'll also update the comment above the list so it mentions the terminal commands. Both entries must match the manual text character for character, including the double dashes. The u8 conversion matters for accented words, but these two strings are ASCII. Before writing the section I should confirm the two commands really accept these options, so the manual doesn't document something that doesn't exist.